The constants that locate fields inside the keyboard's state block have names that read like the values themselves (an "active profile", a "macro capacity", a "first mode") rather than byte positions. Readers mistake them for values, so they should be renamed to say clearly that they are offsets, with no change in behaviour.

DeviceStateBlock keeps the raw bytes. Three constants point into them: byte 10 for the active profile, byte 11 for the macro capacity, and byte 12 as the start of the 32 offered-mode slots. The accessors activeProfile(), macroCapacity() and offeredModes() just index or slice bytes at those positions. The trouble is only the naming. kStateActiveProfile sits right next to activeProfile(), which returns the actual profile, so a caller can easily pass or compare the constant as if it were a profile number. kStateFirstMode reads like a mode value, not the place where the slot span begins.

I am renaming them to kStateProfileByte, kStateMacroByte and kStateModesByte and keeping the values 10, 11 and 12. The accessors, the span length and the untouched bytes 0..9 all stay the same. Anything else that uses the old names, probably the protocol or state-parsing code, still needs a search and an update so it keeps compiling. Because the layout does not move, no behaviour changes. A test can still confirm that activeProfile reads byte 10, macroCapacity reads byte 11, and offeredModes starts at byte 12 and spans kOfferedModeSlots.